The runaway watch that runs over every sample of a span, in its vector-lane form, costs more than it should in the inner loop. For each sample and each section it compares the states against limit vectors and ANDs the result into per-lane masks, and it keeps those limit vectors in registers the whole time. That inner loop is being tightened elsewhere so that its moving state stays in registers. I want the watch to cost the loop as little as possible while still giving the same verdict at the end of the span: a state beyond its limit, a swing that is too large, a NaN, or an explicit failure.

Today `RunawayWatch<T, true>` keeps two `LanePairIndex` masks, `firstHeld` and `pairHeld`, and a `swingHeld` flag. Every call compares `low` or `states` against `firstLimit` or `pairLimit` and ANDs the result into a mask. The limits are built in the constructor. Lane 0 of `firstLimit` gets `kMaxSectionState` and the other lanes get infinity, so they fail only on NaN. Every lane of `pairLimit` gets `kMaxSectionState`. `held()` then walks the lanes. Each sample pays for a compare and an AND per call, and the loop also has to hold the two limit vectors in registers.

I want to track the running maximum instead and test it once, in `held()`. `firstMax` and `pairMax` start at `lowest()` and `swingMax` starts at zero. Each call becomes a single max of the form `old > new ? old : new`, which maps onto one max instruction, and no limits are held. At the end I check lane 0 of `firstMax`, lanes 0 and 1 of `pairMax`, and `swingMax` against `kMaxStableSwing`. `fail()` sets `swingMax` to infinity, so it always trips that last check. The other lanes are simply left out rather than tested against infinity.

The NaN behaviour needs care. With that form of max, a NaN in the newer value is kept, but a NaN in the older one is replaced by the next value. The approach depends on a NaN in a section's states or outputs staying there in every later sample, so the last sample still shows it. I will write that assumption down in the comment. Two things still need a look. First, I need to confirm that `holds` rejects NaN as well as values above `kMaxSectionState`. Second, dropping the NaN-only test on lanes beyond 0 of the first states means a NaN that reaches the first state only after the span's last sample goes unseen here. I want to confirm that is acceptable.

A test should cover the following. A value just over the limit in lane 0 of the first states, or in lane 1 of the pair, must fail. Values at exactly the limit must pass. A NaN that appears mid-span and persists must fail. A too-large swing must fail, and so must a call to `fail()`. Large junk in lanes the watch ignores must not cause a failure.